The simulator's own test suite has cases that add little. One checks that query reports return slices of the stored LED block and the stored paddle value. Another checks that each received report records which thread sent it. Both pin down simulator details rather than rules the real device enforces, and they make the suite longer to read and maintain. I want these two cases dropped, while every protocol-rule, reboot, unplug and overlapping-thread check stays as it is.

Today answersQueries fills a block with `sim::setStoredLeds` and a value with `sim::setStoredPaddle(77)`. For selectors 0, 1 and 2 it sends a 0x02/0x0B query and reads back a 20-byte feature report. It compares bytes 2 to 20 with the matching 18-byte slice of the block, then checks that selector 10 returns the paddle value. recordsCallingThread sends the same query from a second `std::thread` and from the test thread. It then checks that `sim::received()` holds two records with the right `thread` ids. Neither case tests a rule the device enforces. The first repeats what the simulator's query handling does. The second checks bookkeeping that noticesOverlappingThreads, which stays, probably relies on anyway. So I am removing both rather than rewriting them.

What has to stay is everything around them: the violation checks, firmwareFinishStoresAndReboots, and the test that a handle from before an unplug stays dead. Once these cases are gone, `sim::setStoredLeds`, `sim::setStoredPaddle` and the `thread` field of a record may have no users in this file. They still need a look elsewhere before anyone trims the simulator, because the program's own tests may use them. I also need to check whether `<thread>` is still needed here, depending on how noticesOverlappingThreads starts its threads. `hid_close` is changing at the same time to reset half-sent streams when the current generation's handle closes. The tests that remain should still pass with that, because the per-test setup probably opens a fresh handle each time.